The colour-key tests only ever load pictures that carry an alpha channel. The generated pictures, and most of a modder's, are plain RGB with no alpha, and the loader is meant to treat those in one pass of its own. The test fixture needs a way to write such an RGB-only PNG, so the keyed-drawing test can cover both kinds of picture and show the same result for each.

Today the fixture's writePng fills a 32-bit ARGB8888 surface with opaque pixels from colorAt and saves it with IMG_SavePNG. So every test picture comes out with an alpha channel. In the loader, withColorKey is gaining a direct copy for pictures whose format is SDL_PIXELFORMAT_RGB24 and which have no colour key of their own. Nothing in the tests would ever reach that path.

I'll give writePng a defaulted rgbOnly flag, so every existing caller keeps writing alpha PNGs. When the flag is set, the ARGB surface is converted with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGB24, the original is freed, and the converted one is saved instead. I check the conversion with EXPECT_NE, in the same style as the creation check. Converting the surface I already have is simpler than filling a 24-bit surface by hand, because it avoids three-byte pixel packing and byte-order mistakes. It probably also means the saved PNG has no alpha, so IMG_Load should give back RGB24, though that is worth confirming. The keyed-drawing test then runs once with each setting. It pins down that magenta pixels turn transparent and red ones stay opaque on both paths. The comment above writePng should describe the new option.